The Ravo output code includes its headers by bare file name and declares its classes in the global namespace. This depends on a flat include search path and risks name clashes with the shared core and GUI code. It should live under a Ravo namespace, with includes written as project-rooted paths.

Today the output chooser header pulls in TOutputChooser.h, TRavoServices.h, TResultTableType.h and TextExport.h by bare name. It forward-declares IChampionshipResults and TWWWGameData at global scope and declares TFormPrint there too. I want every Ravo-specific type inside namespace Ravo, and every include written as a project-rooted path such as gui/print/TOutputChooser.h or ravo/shell/TRavoServices.h, so the include directories can shrink to the source root. TWWWGameData is core model data shared outside Ravo, so its forward declaration stays global, above the namespace. IChampionshipResults is Ravo's own, so its forward declaration moves inside Ravo and has to match where that interface is actually declared.

This has to move in step with the rest of the output code. TextExport, ResultPages, ResultPreview, the form .cpp and TFormChamp all need the same wrapping and include paths. Tests and benches reach the names through using namespace Ravo. The test is simply that everything compiles and links with the new paths. The existing text export, sheet and page tests should pass unchanged, since no behaviour moves.